The arpeggiator needs a note-input record that tracks held keys and latch state, and a way to clear it: every key released, latch off. Today that logic exists only as the keyboards' note-hold stage. Writing a second copy would let the two drift apart.

NoteHoldStage already holds what the arpeggiator's input side needs. Its reset() sets states, keys down and hold back to 0, and leaves velocities, ages and the last output alone. The arpeggiator has no record of its own, so I plan to reuse this one. I declare NoteHoldStage ahead and alias it as ArpeggiatorNoteInput, so arpeggiator code can name it in its own terms without a copy that could drift.

The arpeggiator speaks of clearing its input, not resetting it, so I add clear() as a thin inline call to reset(). That way the two can never differ. The catch is that clear() also keeps velocities, ages and the last output. Arpeggiator code that expects a full wipe probably needs a look. A test should check that after clear() every key reads released and hold is 0, while the stored velocities remain.